When a session uploads from a file whose size it cannot determine, for example because the file is missing, the upload's progress total should come from the request's Content-Length header. Without this, progress reporting for such uploads has no usable total.

The test already checks a body-stream upload whose sent and expected totals reach 5000. It does not cover an upload from a file URL where the session cannot read the file's size. In that case the progress object handed back through uploadTaskWithRequest probably has no meaningful totalUnitCount. The request itself often already states its length in a Content-Length header, so I want the session to fall back to that value rather than leave the total unknown. The fallback needs a look in the session manager's upload path, where the file size is read. If it does not fall back there, the manager has to be made to.

To test this, I build a PUT-like request to /echo with Content-Length set to 42. I point it at a file named "absent" in the test folder, which does not exist. I ask for the progress out-parameter and expect totalUnitCount to be 42. Then I cancel the task, because the file is missing and I don't want the test waiting on a transfer that cannot finish. This pins down that the header is used when the file size is unavailable.